In the sparse triangular solve, the update by a panel's off-diagonal rectangle is done as one matrix-vector or matrix-matrix product per block of right-hand sides, on a single thread. For tall panels this one product dominates the solve while the rest of the team waits. The work for a single tall rectangle should be spread across the threads the caller already has for products, in both the forward and the backward pass. The answers must not depend on the number of threads or on scheduling: the same input should give bit-identical results from run to run.

Today `rectangle` takes the panel's rectangle R, h rows by c columns, and for each block of at most `rhsblk` right-hand-side columns it gathers the panel's rows into T. Forward, it computes T := T − R x_panel and scatters T back. Backward, it computes x_panel := x_panel − Rᵀ T. With four columns or fewer it uses one `dgemv` per column, otherwise one `dgemm` for the whole block. Each of these calls covers all h rows, so a tall panel's rectangle is a single serial product. That is the bottleneck I want to remove.

I plan to cut the rows into runs of `kPassRows` (512, a new constant next to `kGroupShares`) and hand the runs to `ProductTeam::run`. Forward is easy. Run k touches only rows r0 to r0+m−1 of T, where m is `kPassRows` or less for the last run, and it reads the shared x_panel only. So the runs write disjoint memory and can go straight into T with beta 1. The scatter stays after the team finishes.

Backward is the harder case. Every run adds into the same c entries of x_panel for each column. I could let the runs accumulate into x under a lock or with atomic adds, but then the order of the floating-point sums would follow the scheduling and the results would change from run to run. Instead, the first run writes directly into x with beta 1. Each further run writes its −Rᵀ T piece into its own slice of a scratch vector `apart`, c by nb with leading dimension c, using beta 0. After the team returns, I add the slices into x in run order. The summation order is then fixed by the data alone, whatever the team size. A tree reduction would also work, but for c-by-nb slices a linear pass is cheap and simpler. I allocate `apart` only when going backward with more than one run, and reassign it per right-hand-side block because nb can shrink on the last block. I make nb an `i32` so the BLAS arguments need no casts.

Edge cases. When h or c is zero, the function still returns early. When h ≤ `kPassRows` there is one run, `apart` is never touched, and the behaviour is the plain product on all rows, as before. The last run is partial. The ≤4 versus >4 column split must hold inside each run, with pointers offset by r0 into R and into T, keeping leading dimension h. The index arithmetic for a slice, ((k−1)·nb + q)·c, must match the writer's y + q·ldy. The sibling `choose_panel` moves its R t update into the same kind of run-parallel pass in the same way, and `kGroupShares` drops, probably to leave more threads for the products. I should check that `ProductTeam::run` blocks until every run is done before the scatter and the reduction read the results.

Tests should use h above `kPassRows`, both as an exact multiple and with a partial last run. They should cover nrhs ≤ 4 and > 4, and more than one `rhsblk` block. Results should match a serial reference within rounding, and they should be bitwise equal across different team sizes and repeated runs. A case with h just under one run confirms the single-run path is unchanged.